With markSubjectWithRealName enabled, the send check sometimes rejects a subject that the add-in itself just prefixed. It then reports the subject as changed. The check should expect exactly the prefix the subject writer produces, so that an untouched, add-in-written subject always passes.

In TSendCheck::verifyXHeaderWithMarking the expected prefix is built on its own. With markSubjectWithRealName it takes the caption currently selected in form.rgClassifications, and otherwise it takes the x-class from xClassFromXJSONStr(current). The subject writer goes through SubjectPrefixName, whose header comment says it looks up the first classification matching the record's class level. These are two different derivations of the same name. When the form selection differs from what the writer picked, for example when several classifications share a level, or nothing is selected, the check fails on a subject it wrote itself.

I want one source of truth rather than patching the check's logic. The send check will call SubjectPrefixName(module_, current). The header comment then has to describe the exact rule both sides follow: the record's own classification caption, else the first with its class level, else the x-class. The implementation probably needs to prefer the record's own classification too, and I still need to check that. A test should cover two classifications with equal level and confirm that a subject written for either one passes the check.